When another process holds the lock on the working folder, the program can only say that the folder is busy. It cannot say who is holding it, so the user has to hunt for the culprit. On Linux the message should name the holding process by PID and command name, for example "process 1234, cat". Where the system cannot tell, it should stay silent about the holder. Separately, nameless temporaries should be created inside the folder the program already has open, not re-resolved from a path string.

Right now `temporaneo_senza_nome` takes the folder as a path and calls `open` with `O_TMPFILE`. That resolves the name again at creation time. If the caller already holds the folder open and locked, the path can point somewhere else by then. Taking the open descriptor and calling `openat(cartella, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)` ties the temporary to the folder we actually hold. The `proc_disponibile` check and the `EOPNOTSUPP` fallback stay as they are. The header's signature and comment need the same change, and every caller has to pass a descriptor, which I still need to go through.

To name the lock holder I `fstat` the folder and build the "major:minor:inode" key in the form `/proc/locks` uses: two-digit hex for major and minor, decimal for the inode. Then I scan the file for a matching FLOCK line. Waiter lines carry "->" in the second field, so the fields shift and the type check skips them. I skip our own PID, because we may hold or be waiting on the same folder. From `/proc/<pid>/comm` I take the name, and `getline` drops the trailing newline. If the name is empty I give just the PID. If `fstat` fails, `/proc/locks` cannot be read, or nothing matches, the result is "". Callers can then keep their old message. I return the first matching holder and do not check the access mode, so any FLOCK holder of a shared lock counts. `major` and `minor` need `<sys/sysmacros.h>`.

A test should fork a child that takes `flock` on a temporary folder and have the parent ask who holds it. The answer must contain the child's PID. It must be "" when only the parent holds the lock, and "" for a folder nobody has locked.